The screenshot tool captures the printing notice as a dialog over the start page. The job list comes out empty, and the keyboard screen has no keys. The images should show what users really see: the printing notice on its own, a filled job list, and a visible keyboard.

Right now main shows the Panel241 page and then loops over the dialogs, Panel155 among them. Each one is made visible, saved as "dialog_" plus its name, and hidden again. After that it loops over the screens, hiding Panel239 and showing each screen in turn. Panel155 is the printing notice, and the print command hides every screen before showing it, so taking it over the start page gives a picture that never happens. I am moving Panel155 out of the dialog list and to the end of the screen loop, so it is shot alone as "screen_Panel155".

Before the screen loop I will call two helpers from a new screen_samples.h. FillJobListSample fills the job list. ShowKeyboardKeys makes the keys visible, since they start hidden. The new layout test uses the same helpers, so the screenshots and the overlap checks see the same content. That test goes through each screen, Panel155 included, at several window sizes. It checks that controls stay inside their parents, that captions fit, and that no two visible texts overlap.